The round-trip encoding test's UTF-16LE sample says it holds "a pair, then a lone half", but its declared length runs past the bytes the literal provides. The sample should contain exactly the intended bytes, so the test is well-defined and checks what its comment claims.

The little-endian sample in EveryEncodingGoesBackByteForByte is built with an explicit length because it contains embedded NULs. Counting its bytes gives 16: the FF FE mark, "a", CR and LF as UTF-16LE units, the surrogate pair D83D DE00, a lone high surrogate D800, and "x". The length passed is 18. That reads the literal's terminating NUL and one byte beyond the array, which is undefined behaviour. The sample's contents then depend on whatever sits in memory, and the string ends in a stray unit rather than after "x". A sanitizer build would probably flag it.

I'll set the length to 16 rather than restructure the literal, keeping the test's form. The lone half then stays in the middle, followed by "x", as the comment describes. I checked the big-endian sample too: its 10 is exact. The other samples have no embedded NULs, so they need no length.